The header comment on module swapping leaves two things unsaid: how many times the file is read during the copy and check, and how the fresh child opens the copy. It should state both plainly, so readers can rely on it without reading the code.

The header now says a swap copies the file and checks the copy as the loader does. That wording leaves open whether the check reads the file a second time, and a second read matters because a build can rewrite the file at any moment. It also says nothing about how the fresh child opens the copy. The intended behaviour is to read the file once and check the bytes that were actually copied. The child then opens the copy once, using the system loader alone. The comment should say exactly that, and keep the rest of the order as it is: onUnload, the drawable, deleteMe and closing the module, then ending the child and starting a fresh one.

This is only a documentation change, but it makes a promise. I still need to check that the copy routine checks its own buffer rather than reopening the source. I also need to check that the child does a single open through the system loader with no fallback path. A test should pin this down: a rewrite of the source in the middle of a swap must not change what gets checked or what gets loaded.